The shared record-head writer hides a special case. A part file's "c" record gets a space after its tag and a result file's "?" record does not, and the writer decides this by checking for one particular tag character. The spacing should be stated by each caller, so the writer stays uniform and the output format stays the same.

Today `recordhead` takes a single char tag and compares it with 'c'. For any other tag it suppresses the space before the first value, which gives "?3 8 7 1". For 'c' it keeps that space and gives "c 2 6 2 10". That rule lives in the writer rather than with the caller. A new tag that wants a space would have to be added to that comparison, and someone reading a call site cannot see the layout. I could add a flag parameter, but passing the tag as a string_view that carries its own trailing space is simpler. The loop then just joins the values with single spaces and puts no separator before the first one.

The three callers change with it. The result-file writer and the result branch of `codetext` pass "?", and `appendrecord` passes "c ". The header comment's examples need updating too. A test should pin the exact bytes for both tags and check that the part-file and result-file heads are unchanged. An empty values list is an edge case: it should give just the tag and "\n".